The leftover-cleanup code borrows its stale time from the file lock class, so it depends on the lock just for one number, while the lock presumably relies on the leftover helpers too. There should be one stale time for everything a terminal leaves on the share, with the lock's default taken from it.

Right now this file includes filelock.h only to read FileLock::kDefaultStaleMs. It uses that value in two places. The first is the check that skips a new look into a folder when the last look found no leftovers and has not yet passed that time. The second is the test in lookInto that leaves an entry alone while the saved file's modification time minus the entry's is at most that time. The dependency points the wrong way. The lock is one of the things leftovers deal with (a lock moved aside, a stale lock), and the lock code probably uses helpers from leftovers.h, such as newLockAsidePath.

I'll declare kStaleMs = 30000 in leftovers.h, with a comment listing what it covers, and drop the filelock.h include here. filelock.h then includes leftovers.h and sets kDefaultStaleMs = kStaleMs, so the value and both comparisons stay exactly as they are. I considered moving the constant into a third header, but that adds a file for one number that describes leftovers anyway. A test should pin that FileLock::kDefaultStaleMs equals kStaleMs. It should also check that a temporary file exactly kStaleMs older than the saved file is kept, while one older than that is removed.